The karaoke editor cannot start timestamps for a song that has no timestamp file yet, because a save is refused until something has been loaded. It also has no single edit that swaps a run of rows. Undoable row edits need that edit, and they need to compare rows.

Right now clsKaraokeEdition only gets rows from loading a .kas file. UnloadAll keeps row 0, empties the tail and forgets the loaded file, so SaveKasFile refuses until the next load. That means a new song can't be timed and saved. I'll add a way to seed the rows directly. It takes the given rows, or one empty KasRow when the list is empty, so the box always has a row. It also sets the tail of a new file, ";", records the code page, sets m_loadedRecords to 0 and marks the edition loaded, so saving then writes the records, ";" and CR LF. A test should save right after starting and check those bytes.

For undo, I'd rather have one primitive that replaces count rows at a position than build edits out of setTime and setText. That covers insert, delete and replace. It refuses, without changing anything, when at or count is negative, when the range runs past rowCount, or when the result would have zero rows. Tests should pin the boundaries: at equal to rowCount with count 0 is allowed, and removing every row without supplying any is refused. KasRow gets a defaulted operator== so that tests and the undo code can compare rows.